When an add-on writes its output to an automatic file, not one the user picks, Tervik names it from the document name and the time and puts it in the shared temporary folder. That name is easy to guess and may already be in use there. It is also claimed for clean-up before the add-on has written anything. Generated output should go only into a per-user location under a name nobody else could have taken first. If no usable location exists, the user should get a clear message and nothing should run.

Today `DispatchAddOnCommand`, when `CAddOnHost::AsksForOutput` is false, builds the path with `CAddOnHost::TemporaryOutputName(GetTempFolder(), ...)`. That gives the temp folder plus `Tervik_<name>_<timestamp>`. It calls `ClaimTempFile` right away, so another copy ending meanwhile does not delete the file. The trouble is that anything already sitting under that predictable name in a shared folder is used as is. The claim is also recorded even when the library fails and writes nothing.

I am switching to the shared helpers the character-frequency view and the command-line runner are moving to. `GeneratedFolder()` returns this user's folder for generated files, or an empty string after it has already shown the refusal in a message box. In that case I simply return before dispatching. `GeneratedFileName(folder, doc.m_szFileName, local, "")` adds a unique part to the old pattern. The extension stays empty, because the add-on picks its own format. I am not keeping `TemporaryOutputName`, since two naming schemes would drift apart. The recent-files filter also moves to `IsGeneratedFile` so it keeps recognising these paths. The library creates the file itself, so I cannot open it exclusively here the way the CSV writer can. The per-user folder is what keeps the name from being taken beforehand.

I move the claim to after `Dispatch` and make it conditional on `bGenerated && FileExists(output)`. A generated file still counts as ours even when the add-on reports failure, as long as it left something behind. A chosen output path is never claimed. Tests should check the new name pattern including the unique part. They should also check that an empty folder stops the command, and that a failed add-on that wrote nothing leaves no claim.